The Mp3Decoder::Open source has line breaks that the project's formatter would not produce, so a format check flags it and mixes noise into later edits. It should be laid out as the formatter wants, with decoding unchanged.

In Open, the mpg123_param call that adds MPG123_QUIET, MPG123_GAPLESS and MPG123_FORCE_STEREO wraps its final 0 onto a line of its own. The whole call fits within what is probably the project's column limit, so the formatter would join it onto one line. Other sources are being brought in line in the same pass: calls rewrapped, an include reordered, one-line if/else bodies split. This file only needs the one join, and I won't reflow anything by hand beyond what the formatter would do.

Behaviour stays exactly the same. The same flags go in, followed by MPG123_FORCE_RATE at kAudioRate, mpg123_format_none, and the stereo signed 16-bit format check. So the comment about gapless decoding stays, and no logic is touched. For testing, the build and the existing MP3 decoding tests should pass unchanged, and running the formatter in check mode on this file should report nothing.